When Live preview is ticked and something other than STOP or Change cuts the sound, such as a save's sound or the About sound, the preview stays silent. Moving the pitch slider or pressing M does not restart it. Any cut to the preview's sound should let the next slider move or M play it again from the start.

Right now LivePreview keeps its own m_sounding flag. sound() sets it, and stop() and soundStopped() clear it. MainWindow calls soundStopped() only from stopSound() and change(). But the sound service ends the preview on any sound request, and a save or the About sound goes through that service without telling LivePreview. So m_sounding stays true, sound() returns early, and the preview never comes back. I could add more soundStopped() calls at each site that plays a sound, but that list is open-ended and easy to get wrong. The output already knows whether the preview is being fed. So I'll ask it: sound() returns early when m_output->previewPlaying() is true, and I'll drop m_sounding and soundStopped() entirely. The old hasEnded() check is no longer needed, because the output clears its flag when the stream ends with loop off.

Other code has to follow. The output interface needs previewPlaying(). AudioSoundService needs an atomic flag. It is set on startPreview, cleared when opening the output fails, and cleared in endCurrent when the feeder held a preview. MainWindow's two soundStopped() calls go away. The test fake has to end the preview on any play request. The test should check that STOP, Change and a plain sound request each leave Live preview ticked, and that the next move restarts the preview.